The compiler should reject any coroutine that takes a reference, raw pointer or py::handle parameter, because its frame can outlive the call that made it. The 404 and 405 exception handlers still build coroutines whose message argument is a borrowed handle. Today that only holds because of a comment saying the interned text lives for the whole process. These handlers should instead pass a value that the suspended frame owns, so they follow the same rule as every other coroutine and build under the stricter check.

status_answer is a Task coroutine. Today it takes its message as a py::handle, relying on a comment that says the interned "未找到"_n and "方法不允许"_n texts live as long as the process. It only turns the handle into an owned object with reinterpret_borrow inside the co_return, when it builds the Row. The coroutine rules are being tightened so that reference, pointer and py::handle parameters no longer compile for Task functions. The reason is that Python code can drive an inner coroutine after its caller has gone. So this signature has to change even though the interned string probably is immortal in practice.

I'll make the message parameter a py::object taken by value. The reinterpret_borrow then moves to the two call sites in the 404 and 405 handler lambdas, and status_answer passes the message straight into the Row, and the lifetime comment goes away. Another option is to convert inside the lambdas some other way, but borrowing at the call site is the smallest change. It also keeps the owned reference in the frame from the moment the coroutine is created. Other coroutines in this file, like guarded, already take py::dict and py::object by value, so nothing else here needs to change. It is still worth a look whether any other Task in the project takes a py::handle. A test should check that the 404 and 405 responses still carry their messages and status codes, and that the module builds under the new parameter check.